Four test and benchmark programs that check a steady frame makes no heap allocations each carry their own replacement of global operator new and delete. The copies have drifted: some count the nothrow forms and some do not, and they guard against compiler warnings differently. I want one shared way to count heap allocations, so every allocation check counts the same things and no program keeps its own copy.

This benchmark counts allocations through a file-local atomic `allocations`, bumped in a replaced throwing operator new (and new[]). All deletes go through an out-of-line `release` that calls free. It does not replace the nothrow forms. Another copy notes that the standard library's temporary buffers use those forms, so here they are probably not counted. `BM_SteadyFrameQueue` takes the difference of `allocations` around `queue_frame`. The same block, varied slightly, sits in the GL benchmark, the death-test suite and the input benchmark. That is why the copies diverge.

I will move one full set of replacements, including the nothrow forms and out-of-line frees, into a shared support unit exposed as `test::heap_allocations()`. Each caller then reads that before and after the measured work, in place of `allocations.load()`. Replacement operators cannot be inline or live in a header. So the definitions need exactly one translation unit per program, and the build for each of these programs has to link it; I still need to check that wiring. The checks to keep working are the zero count in `SteadyFrameAllocatesNothing`, the non-zero failure in the input benchmark, and that benchmark's skip when the counter reads 0 after set-up. That skip is what shows the shared replacement is really linked in.